Printing a document should let the user choose the printer and the range of pages in the system's print dialog, not only send lines straight to a printer. Tests drive dialogs through the modal seam and must be able to answer or cancel this one the same way.

Today the printer abstraction lists installed printers and fonts and prints a job's lines, but it offers no way to ask the user which printer to use or which pages to print. The account statement now opens in a preview (frmQP), and printing from there will probably need that question. I will add a virtual method to the printer abstraction. It gets a default body, not a pure one, so the fakes that tests already install keep compiling and fall back to the real dialog. The default body builds a QPrintDialog on the caller's QPrinter and names it "dlgPrint". It opens the dialog through runModal rather than exec, so a test's modal seam can catch it by that name. The method returns true only when the dialog comes back Accepted.

The header needs a forward declaration of QWidget for the parent argument. A document can report zero pages, so I clamp the minimum/maximum range and the from/to range both to at least 1 to keep the dialog valid. A test should register a handler for "dlgPrint" through the modal seam. Accepting should yield true and rejecting should yield false, and the test should check that the page range spans 1 to pageCount.